In the compact sync card, a sync failure message under the title is cut to a single line, so users can't read all of it, including the instructions for fixing it. A failure should show in full, wrapping over as many lines as it needs. The normal status should still fit on one line.

Right now SyncCard::refresh puts one of two things in m_compactStatus. While there is a failure, it shows the failure text in the error colour. Otherwise it shows compactSyncStatus in the quiet colour. The label's word wrap is never set here, so the failure is cut off at one line like the status is. That behaviour fits the short status, but a failure message tells the user what to do, so losing its end defeats its purpose. I could wrap the label always, but then a long status would grow the card for information that doesn't matter much. So I turn word wrap on only when the failure is not empty and off otherwise. I set it on every refresh, so when a failure clears the label goes back to a single line.

I also update the comment to match. I should check whether the compact layout has a fixed height that would clip the wrapped text. A test should cover three things: a long failure wraps in full, a status stays single-line, and the label goes back to no wrap after the failure clears.